While a track plays, the player repaints a strip of its title line ten times a second. On X11, Qt sends each repaint through a shared-memory image and then waits for the server to confirm it has read it before painting again. That costs extra wake-ups and CPU for what is a small window. I want the player to send its paints over the X connection instead, unless the user has set this themselves, and without programs the player starts inheriting the setting. The X11 end-to-end test should also prove the window really paints.

The X11 program test already starts a copy of the player on a Wayland-looking session that has an X server, waits for its window to map, and checks that the corner is at 120, 180. It never checks that anything is drawn. Once the player stops using MIT-SHM, a paint path that breaks would still pass that test, with an empty window sitting in the right place. So the test has to read pixels back from the server. I am renaming it to OnAWaylandSessionWithAnXServerItRunsOnXWhereItWasSavedAndPaints.

I am adding Colours(w, width, height) to the test's xcb helper. It asks for a Z_PIXMAP image of the window with xcb_get_image and a full plane mask. It returns 0 if there is no reply or the depth is not 24, so a visual it does not expect reads as "not painted" rather than being misread. Otherwise it treats the data as 32-bit pixels, collects them in a std::set, and returns the number of distinct values. That means including <set>. Counting distinct colours is more robust than comparing to a reference image, since fonts and themes differ. An unpainted window would be one flat colour. The painted window should show the black ground, the grey header and the coloured words, so I require more than three colours inside a 300×60 region at the top-left. The first paint can come after the map, so I poll with QTest::qWaitFor for up to 5000 ms instead of reading once.

On the program side, QT_XCB_NO_MITSHM is set before QApplication connects, but only if the user has not set it. It is unset again once the connection is made, so child processes do not inherit it. The new test should therefore exercise the non-shared-memory path, though I should confirm the test does not set the variable itself.